A project document's guard against overwriting another program's changes is unreliable. It only recognises its file under the exact path spelling it used, so a link, or another way of writing the same path, slips past. After a save it remembers whatever the name holds at that moment, which may already be another program's file. And anything saved between the question and the actual write is replaced without warning. Saving must never silently destroy another program's save of the same file, however the file is reached. A plain Save and a Save As to a new name should be treated differently where that matters.

Today the document keeps `stamps_`, a map from the absolute path (`QFileInfo::absoluteFilePath`) to a `sys::UserFile::Stamp`. `NoteStamp` fills it after a read and after each save, and `ConfirmOverwrite` compares against it before writing. This has three weaknesses. First, the key is a spelling of the path: a second route to the same file, such as a link to it or to its folder, finds no entry and is treated as a file the document never saw. Second, after `SaveProjectFile` the code records `ProjectFileStamp(file)`, which is what the name holds afterwards. If another program renames over it at once, we adopt its stamp as our own. Third, the check and the write are separate steps, so a save by another program in between is simply replaced.

I want the document to know one file only, `known_`. It holds the `sys::FilePlace` its path leads to, which follows links, and the `model::ProjectFileSource` bytes it read or wrote there. I drop the per-path map; `OnNewDocument` clears `known_`. `ConfirmOverwrite` returns a `SaveCheck` instead of a bare answer. The check carries the place it resolved and `mayReplace`, the file as the check found it, which is empty when there is no file. `WriteFile` then calls `model::SaveProjectFileOver`, which builds on the writer's `CommitIf` and looks once more right before the rename. If the look says no, nothing is written and no temporary is left. I set `overtaken_` and throw a silent `SaveOvertaken`, so `OnSaveDocument` checks again and asks or explains. What we remember after a save comes from `writer.Written()`, the stamp the writer took before its rename, plus the size and hash of our bytes. It never comes from a fresh look at the name.

Save and Save As need to differ. A plain Save targets the document's own file, so if that file has vanished the user should hear about it. A name given for this save, by Save As or a client's SaveAs, where no file exists any more is free to take. I override `DoFileSave` to mark a plain save in `plainSave_`, and track named saves in `namedSave_`. A small flag-scope helper restores each flag on every exit path. `saving_` hands the check from `OnSaveDocument` to `WriteFile`. When no check ran, `WriteFile` falls back to the unconditional save.

The writer-level test should pin down two things. When the last look says no, the old content stays and no temporary is left. When it says yes, `Written()` matches the file just after the rename but not another program's rename over it afterwards. At the document level I still need to confirm three cases against the rest of the code: a save over a link to the known file is recognised, a file replaced between the check and the rename is asked about again, and a removed file is handled differently for plain Save and for Save As.